The AVX2 counting routine in the selection-density code still uses raw C arrays for the three grid pointers, the lane scratch buffers, the min/max spill buffers and the odd last record's cells. It also passes the unsigned grid widths into an intrinsic that takes `int` without an explicit conversion. These constructs draw static-analysis and conversion warnings, which hide warnings that matter. The goal is for this routine and its single caller to build cleanly under those checks, with grid counts and coordinate bounds exactly as they are now, on both the wide path and the scalar path.

Today `countWide` takes the three view grids as `std::uint32_t* const grids[3]`, which decays to a pointer to pointer, so the size of three is lost at the interface. The only caller in `addAll` builds a local C array `{top, front, side}` to pass in. Inside the routine, `cell` and `counts` are `alignas(32)` C arrays used as targets of aligned 256-bit stores. `lows` and `highs` are plain float arrays for unaligned stores. The odd last record keeps its three integer cells in `const int c[3]`. The `columns` vector is built with `_mm256_setr_epi32(nx, nx, ny, ...)`, whose parameters are `int`, while `nx` and `ny` are `std::uint32_t`, so an implicit sign-changing conversion happens there. This is where the warnings come from.

My plan is to replace each C array with the matching `std::array` and to make the width conversion explicit, with no change to the arithmetic. Passing grids as `const std::array<std::uint32_t*, 3>&` keeps the count in the type and keeps the pointers themselves const. Indexing `grids[view][...]` reads the same. At the call site, `addAll` builds a `const std::array` from `top`, `front` and `side`. For the widths I will name two locals, `rowX` and `rowY`, each a `static_cast<int>` of the width, and use them in `_mm256_setr_epi32`.

I am not changing the intrinsic to one that takes unsigned values, and I am not restructuring the lane layout. The vector multiply `_mm256_mullo_epi32` keeps only the low 32 bits of each product, so the cell index comes out the same whatever the operands' signedness. An explicit cast gives the same bit pattern the implicit conversion already produced. For widths above `INT_MAX` the value wraps modulo 2^32 either way, so no behaviour moves.

The aligned stores need care. `_mm256_store_si256` requires 32-byte alignment. With `alignas(32)` on a `std::array` object, its first element sits at offset zero, so `cell.data()` and `counts.data()` stay aligned and the aligned stores remain valid. I will also value-initialise these buffers and `lows`/`highs` with `{}`. That zeroing happens once, outside the per-pair loop, and every lane is overwritten before it is read, so results are unaffected and the hot loop is not slowed. The `c` array for the odd last record becomes `std::array<int, 3>`, and the `>= 0` checks and the row-times-width indexing stay as they are.

Other code probably needs nothing. The routine is file-local and has one caller, but I still need to confirm there is no other declaration or use of `countWide` elsewhere that would need the new parameter type. The `<array>` header has to be available in this file. It may already come in transitively, but I should include it directly rather than rely on that.

A test should pin down that the wide path and the scalar path produce identical top, front and side grids and identical bounds for the same table. It should cover an even and an odd record count, so the last record goes through `integerCell`. It should include points outside the map on some axes, so the "counts nothing, adds 0 to the first cell" rule shows up as unchanged first cells. It should use non-square grids where `nx` differs from `ny`, since the side view uses `ny` as its row width. The test must only run the wide branch where `hasWideLanes()` reports AVX2 support.